A run-length compressed BMP can declare very large dimensions in its header and then hold only a few bytes of pixel data, or end early. Today the reader allocates the full picture first and only then finds out that the data is cut off, so a tiny damaged file can cost a huge amount of memory before it is rejected. Such files should fail right away, before any picture memory is reserved. Well-formed RLE BMPs should decode exactly as they do now.

In DecodeBmp's run-length branch I check the pixel offset, then construct `Bitmap image(l.width, l.height)` and run RunLengthDecoder over the data from `pixelOffset` onward, writing into that bitmap. The decoder takes the bitmap by reference. So the allocation sized by the header's width and height always happens before any of the run data is read. If the file stops early, the decoder's damage error only arrives after that memory is already committed. The decoder comment also says that runs reaching past the right edge are clipped and pixels it does not reach stay white. That means a truncated stream is only caught when the walk itself runs out of bytes.

I want the decoder able to walk the runs without a destination. I'll make it take `Bitmap*`. When the pointer is null, Put only advances `x_`, keeping the existing early return for `x_ >= l_.width`, so the position tracking matches a real decode exactly. DecodeBmp then does a dry run over the same span first. If that walk completes, it allocates and runs again with `&image`. Walking twice costs a second pass over the data, but that pass is cheap next to the allocation it guards. Checking a byte ratio up front would not work, because RLE can fill a row with a single run, so the data length alone proves nothing. Only walking the runs answers whether the data ends early. Every other path in the decoder must behave the same with a null picture; I'll read through Run to confirm that only Put touches the bitmap.

Tests should cover three things: an RLE8/RLE4 file with a huge declared size and truncated data fails with the damaged-file error before the large allocation; a valid RLE file decodes to the same pixels as before; and a stream that ends with runs short of the last row still gives the current result.